The bulk reader for kind 12 drawings keeps its own one-thread Qt pool to convert chunks on a second thread, with the pool setup, semaphore and core-count check all inline. Other readers now want the same "do two jobs at once and wait for both" pattern, for example reading a large file in two halves. I want the bulk reader to use one shared way of running two jobs in parallel, with no thread plumbing of its own. Results and error handling must stay the same, and small drawings should still use one thread.

Today readKind12InBulk sets up a static QThreadPool capped at one thread. When bytes reach kTwoThreadsMinBytes and QThread::idealThreadCount() is above one, it queues queue.convertAll(f.limit()) on that pool. The calling thread then runs layOut, closes the queue, converts whatever chunks remain if layout succeeded, and waits on a QSemaphore. That is a lot of thread machinery in a parsing function. It also calls f.limit() from the helper while layOut is probably advancing f on the calling thread.

I will move the "run two callables and wait for both" logic into a shared helper header, and use it here and for the two-halves whole-file read in the other reader. In this function, I read the limit once, as readable, before any work starts, so the converting job does not touch f during layOut. The lay-out work goes into one lambda: catch any exception, close the queue with !laidOut, then help convert if layout succeeded. Above the threshold, that lambda runs beside a second job that only converts. Below it, the lambda runs alone. The Qt includes then go away. I still need to check that the shared helper accounts for single-core machines, since the idealThreadCount test no longer sits here. I also need to see how it behaves when another drawing is being read at the same time.

Failure paths must stay the same. If layOut throws or fails, closing the queue with failure has to release the converting job, and both jobs must finish before queue.failed() is read and m.clearAll() runs. Tests should check that inputs just below and at kTwoThreadsMinBytes give identical models, and that a malformed large file still returns false with the model cleared.